When a camera upgrade runs today, the only thing reported is a bare 1 or 0 once the job has finished. Nothing shows where a camera is while the work goes on, such as connecting, which attempt, how much of the file has been sent, or waiting for the camera's answer. A failure carries no reason. Nobody checks that an upgraded camera actually comes back after its reboot, or with which version. Operators need live progress for each camera and a fuller outcome for each: why it failed, what was sent, and the version before and after. They also need an optional, stoppable wait that confirms the camera returned.

Right now each of the three device jobs, upgrade, modify IP and restore IP, makes one attempt and hands back 1 or 0, and the dispatcher reports only that. RunUpgradeJob takes the net API, the batch fields, a clock, the task and an optional RunningSessions so a stop can cut sessions. It has nowhere to put a reason, a version or progress. Once FileUpdate returns, the job is done, even though the camera still has to reboot and may never reappear.

I want every job to fill a CameraOutcome that the caller reports next to the result. That means RunModifyIpJob and RunRestoreIpJob also take an outcome reference. The dispatcher's Finish and FinishLocked carry it into TaskResult. Live state comes through a LiveFn, a std::function that may be empty, so tests and callers without a window can pass nothing. The dispatcher wires it to TellLive, which posts to the window under its mutex. In RunUpgradeJob I put the new parameters before sessions, so callers that leave sessions out need only add an outcome. I keep the progress throttled to a few posts a second so the window isn't flooded. The library's extra entry points, progress callback, call detail and probe, are optional in NetApi. When one is null the job simply does without it.

The proof after reboot is its own function, VerifyAfterReboot, and not part of the upgrade job. The dispatcher runs it after the job, without holding its lock. That keeps RunningSessions scoped to the transfer, and a long wait cannot block the other workers. It polls by MAC at the known address, with a search every few rounds, until verifyTimeoutMs runs out. A value of 0 means no check. The running flag ends the wait early, and that counts as not back. One subtle case: a camera that answers with the old version before it was ever seen going away may simply not have started rebooting yet. So that answer is believed only after a grace period. The timings live in VerifyTiming, with defaults, so tests can shrink the pauses. To know which version to expect, VersionTag pulls "major.minor" from the first "_V" tag in a name, and NamedVersion applies it to a pack's first application entry or to a plain image's own name.

Tests should pin down a few things. VersionTag on names with none, one or several tags. A verify that ends when running turns false. An early old-version answer that is not taken as final within the grace period. A zero timeout that skips the check entirely. An empty LiveFn that is never called. The dispatcher and every other caller of these jobs need their call sites updated.